The PLN testing and processing dialogs start a run without checking whether the chosen data file suits the chosen weights file. A mismatched pair therefore only fails inside the external tool. The user should be stopped with a clear warning before the run starts. The data-file field should behave like the other tools' data fields. Processing should also set up the main window for a run the same way the other dialogs do.

Right now PlnUseDialog builds its input field with the generic form::pathField. PlnTestingDialog::start and PlnProcessingDialog::start call startRun(plan) with nothing beyond the plan's own check. After a successful start, processing only hides the "Show Graph" button. The FuncLink, MLP and pruning dialogs are all moving to form::dataField for the data box. Apart from FuncLink training, they also pass startRun a third argument, a pre-start callback that calls form::dataFitsNetwork(this, data, weights, desiredPresent). The PLN dialogs should follow that pattern so every tool validates the same way.

For testing, desired outputs are always present in the data, so I pass true. For processing, the data may or may not carry desired outputs, so I pass form::yesAsOne(desired) == 1, matching FuncLink. The lambdas capture input, weights and desired by value, so they still hold valid values when startRun calls them later. In processing I replace the bare showGraphButton()->hide() with mainWindow().prepareForRun(false, true) when the run starts. I expect that call to hide only the graph button and leave "Exit" alone, as the comment in start() requires, but I still need to check its arguments. A test should pin down three things: a data/weights mismatch blocks the run, a matching pair starts it, and processing with desired set to "No" does not demand output columns.